A condition's list text is currently parsed with no bound on how deeply it nests. Very deep input can exhaust the stack when later code recurses through the value. ParseList should refuse such input with a parse error, the same way the other JSON and document readers are being bounded.

Today ParseList wraps the text in brackets and calls nlohmann::json::parse inside a try block. It turns any library exception into a ParseError carrying e.what(). Nothing limits depth, so a condition string with thousands of opening brackets becomes a deeply nested value. Anything that later copies, compares or walks it recursively risks running out of stack. The encoders file once had its own depth-limited builder, and the config decoder trimmed exception text by hand. I'll use the shared ::korvald::util::ParseBounded from Velkorn/Util/bounded_doc.h instead of writing another builder here, and pass its error().reason into ParseError.

One visible change is that the message is now the bounded reader's reason rather than the raw exception text. It probably loses the library's bracketed prefix, so any test matching on the old message needs a look. The empty-array check and the string and number branches stay as they are. Tests should cover three things. A nesting depth past the shared limit must fail with a ParseError. Ordinary lists must still parse. Malformed text must still fail.